Reading a large MAPGIS layer costs more than it should. Every item read, including the many that load cleanly with nothing to report, gets its own per-item record, and each one is built and looked up on the hot read path. On layers with many features this adds memory and time for no visible gain. I want that per-item bookkeeping to be cheap, mostly for clean items. The outward behaviour must stay exactly as it is: the same warnings, each reported once even when an item is read again, and the same feature and refused counts, metadata reasons and per-position results.

OGRMapgisLayer remembers what reading each item gave in `m_notes`, a `std::map<std::int64_t, ItemNote>`. Each note holds a refused flag and a vector of message strings. `Note` uses the map to skip items it has already seen. `MakeFeature` appends geometry warnings to it. `CountAll` compares its size against `*m_nEnd` and counts the non-refused entries with `count_if`. `BuildMetadata` walks it to group refusal reasons and other messages, and `Results` walks it to fill `positions`. So every item read creates a map node and an empty vector, even though almost all items carry no message and are not refused.

My plan is to move this storage into its own `mapgis::ItemNotes` type and give the layer a few narrow questions to ask of it: whether an item is noted, add a note, add one message to an item, the noted and refused counts, and a visit over each note. That lets the store keep clean items cheaply and hold messages only where they exist. It also means the refused count no longer needs a full scan. I am not trying to keep the map and merely reserve or pool its nodes, because the cost is the per-item node itself. The header then drops `<map>` and the `ItemNote` struct and includes the new header instead.

In `Note` I will build the message vector and the refused flag locally, hand them to the store, and then report from those locals. I also put the census lookup and all the warning output behind a check that there are messages. This matches today's behaviour. A refused item with no messages already produced no warning, because the refused branch needs a non-empty list and the other loops run over nothing. The change just saves the `CensusItemAt` call for every clean item. The `CPLDebug` line for a refused item still fires whether or not it has messages.

The edge cases need care. A refused item with no message must still count as noted and as refused, so that `BuildMetadata` goes on emitting "no message from the reader". `MakeFeature` adds warnings to an item after `Note` has recorded it, and those must reach the "others" group. The visit has to go in ascending item order, as the map did, because the metadata groups texts in the order they first appear. `Results` drops the `entry.first < 0` test and keeps only the `>= *m_nEnd` bound. That relies on item numbers never being negative, which the readers probably guarantee, but I should confirm that `ItemNotes` cannot hold one. `CountAll` becomes noted minus refused. `BuildMetadata` keeps deriving `nRefused` from the noted count and `*m_nCount`, so the two stay consistent.

Other hot spots sit along the same read path, in the UTF-8 encoding and the style-string building. I will trim those separately: encode through a pointer into pre-sized space, append text without a temporary string, and escape quotes only when the text actually contains a quote or backslash. None of that changes the output.

Tests should pin down several things. FEATURE_COUNT and REFUSED_COUNT must stay the same on a layer that mixes clean, warned and refused items. The REFUSED_REASON_ entries and the other messages must keep their numbering and counts, including the no-message refusal. Re-reading after a seek must not repeat warnings. `Results` must mark read, refused and messages correctly at each position. A geometry warning added after the item was noted must still show up in the metadata.